If "2.txt" is held by another program when the program starts, its 47 last values are not read and the boxes come up empty. At the close those empty values are written over the file and its contents are lost. The file's values should survive, except for boxes the operator has actually changed.

Today ReadLastValues reads "2.txt" with readLinesOrReport. It sets lastValuesUnread_ only when the file was unreadable and not busy, so a busy file just leaves the missing lines empty. The old comment says the close reads the file again, but prepareLastValues builds the lines straight from the boxes through kLastValueLines and writes them. I will keep a snapshot of what the start put in the boxes as an optional member, lastValuesBusy_, declared in the class beside lastValuesUnread_. I will also add a currentLastValues() helper so the snapshot and the save gather the 47 values the same way.

At save time, if the snapshot exists, I re-read the file. If it is still unreadable, I throw ui::Error so the file stays as it is. Otherwise each box still equal to its snapshot value takes the file's line, and edited boxes win. Because the boxes change, the print-field captions and ApplyFontRow need refreshing. A test should hold the file at start, edit some boxes, and check that untouched lines keep the file's values. QR's position file gets a simpler treatment: its close writes nothing over a file held at the start unless the picture was moved.